When the goto dialog is reopened at start-up from the saved window layout, it comes back with an empty caption, so it shows the program's name, and with zeros in its inputs instead of the current object's coordinates. It should reopen the way it looks when opened by hand: titled "Goto" and showing the current object. Opening the dialog from the sky chart should also put it in front of that always-on-top window, not behind it. The command wizard's "Charger" for the RA and Dec seconds should take the position the goto dialog memorised.

Today, when the window layout is loaded, the entry for FRM_ObjectAction runs a callback that sets the window title to an empty string and does nothing else. The inputs keep whatever they held, which at start-up means zeros, and an empty title makes the window manager show the application name. ShowObject, the normal way in, sets Sky::GotoCurrentRA/Dec, calls showCurrentObject and then just show() and raise(). A plain raise does not put the dialog in front of the sky chart, which stays on top. It also leaves the dialog without a transient parent.

I want a public ShowCurrentObject that puts back the caption the designer gave the form and refills the inputs from the current object. The constructor only knows that caption right after setupUi, so I'll store windowTitle() in a designTitle_ member there. ShowObject overwrites the title with the object's caption, so I can't read it back later. The layout loader lives in the settings code, which only reaches forms through named handlers. So I'll register "FRM_ObjectAction.ShowCurrentObject" next to the existing BTN_Goto handlers, and the loader's callback will run it. That keeps the settings code from including this form. For showing the dialog, I'll use Systeme::ShowFormOnScreen instead of show/raise. It probably handles the active window as transient parent, but that needs a look. In the settings code, placeOnScreen should go through Systeme::PlaceWindow, so that saved positions don't drift by a frame between runs.

The command wizard also needs the memorised position for <ADSec>/<DECSec>. TFRM_ScrCmd exposes a MemorisedPosition hook. I'll set it in this constructor to return MemorisedRA and MemorisedDec, which keeps the dependency running from telescope to scripting and not the reverse.

Tests should pin down several things. After hiding the dialog, setting a stray title such as "M42" and calling LoadWindowLayout, the dialog is visible, its title is "Goto", and TNI_RaH/RaM/DecM show 5, 35 and 23 for the object. Placed windows, shown or hidden, save exactly the points they were given. With FRM_Sky active, ShowObject makes the dialog's transient parent FRM_Sky's window handle. BTN_Store followed by Charger yields "goto.origin(54000.25,-3600)".